Today an observer cannot change its own publisher's subscriptions from inside its Update. In synchronous delivery, a Subscribe or Unsubscribe from an Update waits for the Notify that is running it, so the thread hangs. In asynchronous delivery, an observer that removes itself waits for its own delivery. Hosts whose owner ends inside a callback hit exactly this.

Wanted: such calls return at once. A removed observer gets nothing more and may be freed once its Update returns. An observer subscribed there gets the records that come after.

With a negative time-out, Notify takes the gate and calls DeliverNow for every entry of observers_. Subscribe and Unsubscribe both take mutex_ and the same gate, so an Update that calls either of them on the publisher delivering to it waits for its own thread forever. Even if that wait went away, changing observers_ while the range-for walks it would invalidate the loop. In asynchronous mode, Unsubscribe marks the entry leaving and waits on its shared_future. From inside that observer's own std::async task, that means waiting for itself. Simply erasing the entry is no better, because dropping the last handle of a std::async result joins the thread, which is again this one. The comment "any but a delivery to this observer" only documents the trap.

First the publisher needs to know whether the current thread is inside one of its own deliveries. A thread id is not enough: Updates nest when one notifies another publisher synchronously, and there are many publishers. I will keep a per-thread chain of small stack records (publisher, observer, outer). DeliverNow, which now becomes a member, pushes a record around the Update and pops it afterwards. The chain's head comes from one exported function rather than a thread_local in the template, so every instantiation in the process shares a single chain. DeliveringHere walks that chain. After Update returns, DeliverNow touches only its stack record, so an observer that deletes itself is never read again. The TaskManager adapter has to promise the same thing, and I will say so in its comments.

For synchronous delivery (including the claiming thread's path), I considered two alternatives. Delivering to a snapshot would still call an observer already removed and freed. Releasing the gate between Updates would break what the gate guarantees. So instead, a change made inside the Notify only marks the table: Unsubscribe sets leaving, and Subscribe clears leaving or queues the observer in joining_. Both set changed_inside_. The delivery loop skips leaving entries. After the last Update it erases them and adds the joiners, so a joiner starts with the next record. Only the delivering thread touches those members while the gate is held. This interception applies only when timeout_ms_ is negative.

In asynchronous mode the interception is narrower. Only the observer's own delivery is treated specially, through DeliveringHere(observer). Another observer removing it runs on a different thread and can still wait safely. The entry gets leaving and a new left_inside mark, and it keeps its handle. The next asynchronous Notify drops such entries once IsFinished reports, with zero wait, that the delivery has ended, and at that point the join costs nothing. The early return on an empty table goes away, since the sweep handles an empty table anyway. A later ordinary Subscribe of the same observer clears left_inside, so the revived entry is not dropped.

There are a few edge cases. Subscribing and then removing the same observer within one Update must cancel the pending join. Re-subscribing an entry marked leaving must revive it. An observer removed before its turn in the same Notify must not get that record. The Subscribe and Unsubscribe comments and the class comment need rewording, and so do the device header's notes on camera-frame and task-result observers, which currently forbid self-removal.

The test should run over synchronous, claiming-thread and asynchronous delivery. It should use an observer that removes itself, subscribes one peer, removes another, and deletes itself. The checks are: nothing hangs (guarded by a watchdog), the self-remover updates exactly once, and the joiner receives later records but never the one being delivered. AddressSanitizer should flag any delivery to the freed object.